Installing ADB fails whenever the download server sends a Content-Length we cannot read. A negative value, a number followed by letters, or an empty value all abort the download today, even though the zip arrives intact. Such a header should count as no announced length. The body should then be read until the server closes the connection, and ADB should be installed once, just as when no Content-Length is sent at all, with no progress reported. Well-formed lengths, including one with a leading plus, should keep reporting progress as they do now.

The download tests run each `DownloadCase` against a local `HttpServer`. Today the `length` field is a prefix glued in front of the body's size: "" gives the exact length, "+" gives a leading plus, and nullptr sends no header. That shape can only place text before the number. It cannot express a value with trailing letters, and it cannot express a header whose value is empty, because "" already means "exact". The failure table also holds `NegativeLength`, which expects "-5" to end in a "download" error, with a comment saying the client must not read past a length it cannot trust. That expectation is exactly the behaviour I want to change. On the library side, the download code now stops letting curl act on the announced length itself. It treats the length only as a hint for reserving room and scaling progress, and it asks the server to close the connection, so the end of the body is the end of the stream.

I am turning `length` into a template in which "#" stands for the body's length and gets replaced by the zip's size. "Exact" becomes "#" and "LeadingPlus" becomes "+#". That frees "" to mean a header with an empty value, which is distinct from nullptr. I am adding three cases to the successful-download suite, all expecting no progress: "Negative" ("-#"), "FollowedByLetters" ("#kB") and "Empty" (""). I considered leaving the negative case among the failures, but that would contradict the new rule that an unreadable length announces nothing. So `NegativeLength` and its comment go.

The tests should pin down three things: ADB is installed exactly once for every case, the valid lengths still produce progress fractions, and the unreadable ones produce none. One thing still needs a look: whether `HttpServer` closes the connection after sending the body, since the unreadable cases depend on end-of-connection to finish.